The data-layer stores (expense store, order listing, commitment and document filters) include the UI table-model header just to read listing rows, use a row reader and return a row filter. Some, such as the expense store and order listing, even search or edit a live table model. The data code should depend only on data types: reading rows, reading a row by column name and filtering rows should work without any Qt view code. The visible behaviour of the listings must not change.

Today this header declares `TListingRows`, `ReadListingRows`, `QueryRow` and the `Filter` alias beside the table model. Its source keeps the case-insensitive `IndexOf` and the `NullValue` helper for `QueryRow`. So any store that wants to hand back rows or a filter has to include this UI header. `TExpenseStore::TakeExpense` goes further: it finds the row in a `QueryTableModel`, removes it, reads the expense again and works out where to insert it by date. `TOrderListing::FindNumber` loops over the model's rows. The data layer knows about views, and that coupling is what I want to remove.

I am moving the row types to a data header, `data/ListingRows.h`. It holds `TListingRows`, `ReadListingRows`, `QueryRow`, a `TRowFilter` callable over a `QueryRow`, and a shared `ColumnIndexOf`. The model's source calls `ColumnIndexOf` in place of its private `IndexOf`. I keep `QueryTableModel::Filter` as an alias of `TRowFilter` rather than deleting it, so callers that use the old name still compile. The stores drop the model include and return `TRowFilter`. They no longer act on the model. The expense store only reads one expense by id into `TListingRows` (`ReadExpenseRow`), and the order listing answers per row (`HasNumber`). The UI callers now have to do the search, removal and date-ordered insertion that used to sit in the store. Every caller of the old `FindExpense`, `FindNumber` and `TakeExpense` still needs a look.

The behaviour must carry over exactly. A default `QueryRow` reads as NULL. An unknown column throws `db::DbError` with "Champ inconnu". Name lookup ignores case. `ReadListingRows` closes the query, opens it, takes the names and rows, then closes it again. Tests should pin down these points. They should also check that a filter built by `DocumentRowFilter` still selects the same rows, and that a re-read expense lands after the rows of its date with undated rows first.